The employee details dialog builds its own "Opciones" frame with the Aceptar and Salir buttons inline. The other detail dialogs probably repeat the same block. Copies like this drift apart over time. The frame should be built in one shared place so that every details dialog gets the same look and behaviour, while this dialog looks and behaves exactly as it does now.

In frmDatosEmpleados the constructor builds a QGroupBox titled "Opciones" with a horizontal layout. It creates cmdAceptar and cmdSalir with their object names, tool tips and mnemonics, turns off autoDefault on both, and right-aligns them with a stretch. This is generic detail-dialog chrome, probably copied across the other detail dialogs. The helpers module already holds nuevaCaja, centrarEnPantalla and cerrarVentana, so a frame builder belongs there.

The helper has to hand back both button pointers, because the dialog wires signals to them afterwards and other code may look them up by object name. For that reason it takes QPushButton** out-parameters and returns the group box. The object names cmdAceptar and cmdSalir, the tool tips (including the existing "ventan" typo), the autoDefault setting and the stretch ordering all have to stay identical. The header gains forward declarations for QGroupBox and QPushButton, and the source gains the matching includes. The other dialogs with the same block are probably worth switching over too. A test should check the frame's title, the object names, that autoDefault is false on both buttons, and that the returned pointers are non-null and parented to the frame.